Application dialogs that can be resized, such as the error box and other standard dialogs, lose their resize handle when they get the dialog frame. Forms placed by their designed coordinates can also end up partly off screen under display scaling, because the frame sizes the window manager reports come in device pixels. Sizeable dialogs should stay resizable, and the frame sizes should be in the window's own pixels.

In this header, RequestDialogFrame takes only the window and a closeButton flag. The Motif hints it sets allow move and, where there is a close button, close; the decorations are border and title. Nothing lets a dialog that should be resizable ask for resizing. I want to add a sizeable parameter that defaults to false. Then the existing callers, such as TForm::PrepareMapping, which passes only the close flag, keep their behaviour, and a caller preparing an application dialog can ask for the resize function and the resize-handle decoration. A default argument is a smaller change than a second function or editing every call site.

RequestFrameExtents returns _NET_FRAME_EXTENTS as the window manager sends them, which are device pixels. The on-screen placement I am adding compares them against the widget's geometry, which is in the window's own pixels. I will divide each side by devicePixelRatioF and round up with ceil, so a frame is never taken to be narrower than it really is. The header comment should say these units. A test should check that sizeable sets both resize bits, and that the extents are scaled and rounded up at a fractional ratio.